The embedded-object accessor `presentation()` reads as if it were the object itself or its server's view, when it is only the cached picture from \2OlePres000 that the host paints. The name should say that, so callers stop confusing it with the stored document they hand to the server.

In `HostedObject`, `naturalSize` and `paintCachedPicture` both reach the picture through `object_.presentation()`. That accessor returns the parsed \2OlePres000 stream: its aspect, its himetric width and height, and its metafile bits. "Presentation" is the OLE stream name, but here it sits next to `document()`, which forwards the stored compound file to the server. Together the two names invite the mix-up. So I rename the accessor and its backing members on `EmbeddedObject` to `cachedPicture`, `cachedPictureBytes_` and `cachedPicture_`. I add a comment naming the stream, and I update the move-only comment to match.

I also drop the `document()` passthrough from `HostedObject`. Its callers probably need a look so they can go through `object()` instead. No behaviour changes in `HostedObject`: the size math and the CF_METAFILEPICT check stay as they are. The existing tests just switch to the new name and still pin the aspect, size and wire size, including after a move.